The program benchmark only measures a Standard preview and save. It has no way to measure the Advanced mode, and it has no input that looks like a real photo report, where every picture sits in a paragraph of its own and has its own relationship. The folder is also always emptied at the end, so a slow child run cannot be profiled on its own afterwards. I want three things. The bench should optionally time Advanced runs against the Standard run of the same input. It should gain such a photo-report case. It should be able to leave the generated inputs in place.

Today the bench forks itself for two kinds of child per case. One child runs the engine alone (--engine-child). The other runs the whole program (--program-child PACKAGE WORK). RunProgram hard-codes RECOVERY_STANDARD into theApp.m_nRecoveryMode. The parent measures each child with its own fork/execv/wait4 code. Measure and RunChild read ru_maxrss and the wall clock, and BestOf keeps the shortest time and the highest peak. At the end the input package and the whole folder are removed.

The first need is Advanced mode. I make RunProgram take the recovery mode as a parameter. The child picks that mode from a fifth argument: any extra argument after PACKAGE and WORK means Advanced. That keeps the child command line short enough to type by hand under a profiler. In the parent, an --advanced flag runs one more BestOf with "advanced" appended. It prints a second row under the case, giving the Advanced time and peak as ratios against the Standard program row rather than against the engine. That comparison is what tells me what Advanced costs on top of Standard. The ratios divide by program.seconds and program.peakMB. A failed Standard run could make those odd, but the outcome column still shows the status.

The second need is an input shaped like real documents. The picsN cases only drop images into word/media, with no paragraph and no relationship pointing at them. The new citedN case writes N tiny PNGs. Each gets its own rIdN relationship and its own picture paragraph. It builds the document and the relationships from helpers in a shared PictureMarkup.h, which probably other tests already use for picture markup, so I don't duplicate that XML here. The count comes from atoi after the five-letter prefix, the same way picsN reads its count. The document and relationships parts are written only after the loop, and only if every picture was added. The other files in this round show related work. RelatedParts now handles parts through a PartTree and honours a stop signal. Relationships get a visitor-style parse. The list gains an AppendFollowing that batches scrolling. All of this is aimed at exactly this kind of many-relationships load, so the bench should be able to show it.

Third, I lift the fork/wait code out into a shared ChildRun.h. It probably lets another bench reuse it, and it drops the unistd, wait and resource includes and the readlink of /proc/self/exe here. The new BestOf takes the args and a success predicate. I pass a plain Succeeded that treats status 0 as success. The fields stay seconds, peakMB and status, so the print lines barely change. I still need to check that the shared BestOf finds the program's own path the way the removed code did, and that it keeps the same best-time, highest-peak, first-failure rule.

For --keep, I skip removing the input package and the folder, but the per-case work folder is still removed. That way the package is left for running "program_bench --program-child PACKAGE WORK [advanced]" by hand. The header comment documents that command line and the citedN case.

To test, I run cited1000 with and without --advanced. Both rows should print "ok", and with --keep the package should remain in the folder. The existing cases should print the same columns as before. The timing logic now lives in the shared code, so checking that the numbers stay plausible against an earlier run is worth doing.